The main window's report (the data view's "Rapport" button and Ctrl+Q) still goes to a placeholder that only records the request and prints nothing. Ctrl+P hard copies and the printer-settings hard copy reach nothing at all. Wire these three prints to the real print services. The report should first show its report options dialog, and choosing "Abbrechen" there should end the report before any print dialog opens. Ctrl+Q must print only once per key press. Without this, users cannot print reports or hard copies from the program.

Today Carry sends the Report shortcut straight to DataViewLinks->PrintReport with every flag on, and it does this inside the key preview. Hardcopy and PrinterSettingsHardcopy fall through with no effect. The existing test only checks the counters in DataViewLinks->Asked(). Now the report is to go through a print service. That job shows a busy message, which adds and removes application event filters. If it runs inside the event filter, Qt offers the same key to the preview again, so the report would print twice. I'll start all three prints with QTimer::singleShot(0, …) so they run from the event loop instead.

For the tests I need two seams. The first is TForm_Main::AskReportOptions, which stands in for the report options dialog. It returns 6 for OK or 7 for Abbrechen and fills a ReportChoice. The second is PrintLinks->choosePrinter, which stands in for the print dialog. The main window creates PrintLinks and a printing::ui::PrintService after CreateFrames. It installs the platform hardcopy and printer-settings actions there and clears them in the destructor, so windows in other libraries can reach the print without knowing the main window.

The test has to pin down several things. With no data open, Ctrl+Q asks nothing, even after the event loop runs. With one data set open, the button and Ctrl+Q each open the options dialog exactly once, giving two in total and not four. That count catches a double print. The dialog starts with layers, parameters, notes and info all on. Answering kNo stops before the print dialog, so choosePrinter is never called. Because the report is now deferred, the test must call QApplication::processEvents() before it checks anything.